The start-up tests can only exercise a running first instance inside the test process itself. That leaves untested the real situation where the already-running instance is a separate process. This covers a later start asking it to come forward while it is still starting up or busy, the uninstaller asking it to close, and a flooded or resource-starved server. I want tests that launch a real first instance in its own process and talk to it. The child and the test must agree on every folder, settings location, lock file and server name, so that both land in the same throwaway sandbox.

Today the fixture's SetUp does all of the sandboxing inline. It redirects QSettings user and system paths for both the native and INI formats into `config/user` and `config/system` under the temporary root. It creates `program` and `appdata`, and it fills `options` with paths relative to the root: program file, app data, common files, fallback, applications, lock path and server name. It also sets `waitStepMs` to 50. All of that lives on a gtest fixture and uses the member `Path` helper, so a separately built child program cannot reproduce it. The child would have to duplicate the logic, and the two copies would drift, leaving the child listening on a different server name or locking a different file.

I'll move it into a free inline function that takes only a root directory and returns the options. It applies the QSettings paths and creates the folders as side effects, so both the fixture and the child program can call it with the same root. The test passes that root to the child on its command line. SetUp then reduces to assigning its result. The fixture also gets a `Root()` accessor for handing the path to the child. The function additionally pins `systemLocaleName` to en_US, so the child's language choice doesn't depend on the host locale. It sets the new `activateWaitMs` to 300, because the default of 5000 would make every "nobody answers" case in the suite wait five seconds.

Edge cases: the in-process tests must behave as before, apart from the locale now being fixed and the shorter activate wait. `QSettings::setPath` is process-wide, so calling it in the child is exactly what's needed. The tests should show that a later start reaches a child instance over the shared server name and gets refused by its lock. They should also cover a child that is still starting when asked, and the lock being taken over once the child dies.